When the directory access probe fails, callers get back only a closed folder, so nothing records why: a missing parent, a path that is a plain file, a leftover that cannot be deleted, and a file that reads back wrong all look the same. The install-directory logic and its traces can report only "accessible = false". The probe should report its outcome as a result that carries the error code of the step that failed. A failure where no call returned an error but the folder still misbehaved needs a code of its own. Success and failure themselves must not change.

Today probeDirectoryAccess and its helpers return a sys::Folder, and a default-constructed, closed folder means failure. openOrClear returns {} when the parent cannot be opened or the entry is not a folder. removeLeftovers returns a bool. canCreateAndRemoveFolder and the other steps do the same. The error codes from the sys calls are already there as base::Result values, but they are thrown away at each step. So tryInstallDirectory can only log folder.isOpen(). Any later reporting also has nothing to go on beyond that one boolean.

I want the probe and its steps to return base::Result, either a Result of sys::Folder or a Result of void, and to pass each sys error through with base::fail. Some failures have no underlying error. removeTree reporting zero entries removed, and removeObject reporting false for an object the probe made itself, are examples, and a file that does not read back as written is probably another. For these I'll use one fixed code, io_error, behind a small helper so each step doesn't invent its own. openOrClear can return the failed openTopFolder result directly, so the open error is the one reported even after it clears a non-folder. I'll keep sys::Folder's closed state for what it is, an unopened handle, rather than add an error field to Folder. That would mix handle state with outcome.

The callers change with it. settleLinkAt returns an optional folder instead of a closed one when no link is followed. tryInstallDirectory returns base::Result of sys::Folder, picks probeFolderAccess or probeDirectoryAccess by whether the optional holds a folder, and checks !folder before removing a folder it created. Anything else that calls these functions still needs checking for isOpen() on the returned value.

The behaviour has to stay the same, so the existing tests should pass with isOpen() replaced by ok(). That covers an empty writable directory, cleanup of leftovers with their contents, exact matching of leftover names, a path that names a plain file (it is deleted and the probe fails), and a missing path that creates nothing. The append-only tests in the other suite make the same switch. A later test could also pin down the specific error code each failure carries.